When a Windows emulator under Wine is given a background picture or a file name through its option file (Tovy.cfg), we only learn that the path could not be turned into a Windows path, not why. Names Windows rejects, such as CON or "Fondos.", and characters Windows-1252 cannot hold slip through or fail silently. Users need a clear, specific reason so they can rename or move the file.

Today backgroundPathFor returns an std::optional<QString>. It is empty only when Wine cannot reach the picture, and every cause collapses into that one "nothing". WinePrefix::windowsPath now also refuses device names and names ending in a dot, as ForbiddenName, and it can report the offending name through badName. So the caller can know which rule broke and on which name. The option file has its own limit on top of that: Tovy.cfg holds only Windows-1252, and a path that Wine reaches can still contain characters the file cannot store. One optional cannot carry any of this. I'd rather return a small OptionPath result than add more out-parameters. It holds the path as the emulator sees it, a Problem value (NoDrive, ForbiddenCharacter, ForbiddenName, NotWindows1252), and the name at fault. reason(bool english) gives callers a sentence ending to show, so no caller has to build its own wording.

File names given without a folder need the same checks, minus the drive lookup. So fileNameFor takes only the kind and the name, and for non-Windows emulators it always succeeds. A path already written the Windows way is still kept as it is. Tests should pin down each Problem with its badName, including CON and a trailing dot. They should also check that COM10 and CONSOLE pass, that a non-1252 character is rejected, and that non-Windows kinds pass through unchanged. Every caller of backgroundPathFor probably needs to move from the optional to ok() and seen.